The inspect report's "look" section gives a misleading picture of a setup's appearance. The title size is printed as a whole number, so a fractional size such as 1.5 shows as 1. The background bitmap shows only its byte count, so a broken or oversized image goes unnoticed. The copyright line's colour, size and font are not reported at all. Now that projects can set these values, the report should show them faithfully: exact decimal sizes, the picture's dimensions and bit depth (or why it cannot be read), and the full copyright styling.

Today `Settings` writes `title_size` by casting `s.TitleSize` to `int64_t`. The loader now treats font sizes as factors: it sets `TitleSize` to 1.0 by default and accepts values above 0 and at most 10. The cast therefore throws away exactly the part that matters. The bitmap is reported through `Bytes`, which says how much data there is and nothing about whether it decodes. The copyright block stops at position and text, even though colour, size and font are part of the settings too.

For the sizes I want a formatter that prints the shortest text that reads back to the same double. `std::to_chars` with no precision does exactly that and ignores locale. `vk::Format` with `%g` would round to six significant digits and could pick up a locale decimal separator, which is the wrong kind of drift for an inspection tool. A 64-byte buffer is more than a double needs. For the picture I reuse `DecodePicture` from the picture module rather than parsing headers here, so inspect and the loader agree on what counts as valid. On success the text is width x height, bit count and byte size. On failure it is the byte size plus the decoder's problem text. An empty bitmap still yields an empty string, as before. I call it with the default limits, since the stored bitmap can belong to any page. Copyright colour goes through `Hex(..., 6)` like the other colours, and the copyright font through `Cp`.

I also add `bitmap_tpi`. When no bitmap is stored I report -1 rather than whatever `BitmapTPI` holds, because an unused value would only mislead. `bitmap_size` stays as it is. Adding `<charconv>` and the picture header is the only other change in this file. `CopyrightColor`, `CopyrightSize` and `CopyrightFont` need to exist on `InstallSettings` as used here, which I should confirm.

Tests should pin a fractional title size printed exactly, for example "1.5" and "1". They should cover a valid bitmap reported with its dimensions and depth, a truncated one reported with its byte count and problem, an absent bitmap giving an empty string and a tpi of -1, and the three copyright fields appearing with the expected formatting.